In buffer mode, the test log's transfer to the result database now runs from the station's event loop rather than inside the write of the test line. The remote-database test for the "each usage" cases still counts ESD_RESULTS rows right after WriteTestLogLine, before anything has been sent. It should wait for the transfer so the counts check what a station actually ends up storing.

The test in RemoteResultDatabase writes a test line with WriteTestLogLine for station A01. It then queries the reachable database for COUNT(*) of ESD_RESULTS. Before, the buffer transfer happened inside the append, so the row was already there. Now the append only raises program.logTransfer.transferAsked and leaves the sending to the event loop. The count runs too early and sees the row as missing in buffer mode.

The fix is to do what a station's event loop would: after the write, call QCoreApplication::processEvents with WaitForMoreEvents until transferAsked clears. I need QCoreApplication included for that. Polling transferAsked matches the sendBuffer helper in the LogTransfer tests and the loop after each write in the two-station program. A fixed sleep would be flaky.

For usages that never ask for a transfer, the flag stays false and the loop is skipped. For the unreachable-database case, the transfer probably still clears the flag after its failed attempt, but that needs a look so the loop cannot hang.